Parsing a large UTF-8 JSON answer allocates a fresh UTF-16 buffer every time, so repeated parses of big inputs keep paying for new memory and page faults. The conversion should be able to reuse storage the caller already holds, while keeping the existing by-value form working.

Right now utf8ToWide builds a local WideText, resizes it to the input length, decodes into it, shrinks it to what was written and returns it. A caller therefore cannot keep a buffer across calls. I want parseUtf8 to decode into a per-thread scratch string that keeps its capacity between parses. The fix is an overload that takes the output by reference and does all the work. The by-value form keeps its signature and just calls it, so there is only one decoder and existing callers are unaffected.

The overload has to cope with an out that already holds text. Since it calls resize(length) before writing and trims to the real length at the end, leftover contents don't matter. The header needs the new declaration. Tests should check that a reused, non-empty buffer gives the same result as a fresh conversion, including invalid input that becomes U+FFFD and output that is shorter than the input.